Every API family in the gateway wrapper layer frees the record blocks its getters hand out in its own way. The Layer 3 forwarding wrappers call an l3-specific release. The VPN code uses a subnets release or frees inline, and the FTP/Samba code keeps a file-local copy. All of them do the same thing: return -1 for a null block, otherwise free it and return 0. I want one shared release helper that every family uses, so the contract is defined in a single place. The Layer 3 forwarding and VLAN bind release entry points should keep behaving exactly as they do now.

In this file, every api_release* entry point forwards to gwapi::l3::release, pulled in with a using-declaration next to the V4/V6 helpers. That covers the VLAN bind info, the IPv4 static and current forwarding tables, and the IPv6 static and current forwarding tables. The count argument is ignored throughout. A shared gwapi::release_block is going into the common header. It returns -1 on a null pointer and otherwise calls g_free and returns 0. The VPN and FTP/Samba files are switching to it, and the sibling L3Forwarding file is making the same swap as this one.

The smallest change is to swap the using-declaration from gwapi::l3::release to gwapi::release_block and rename the calls. The function bodies stay single lines, and the other using-declarations (V4, V6) and constants stay untouched. I could wrap release_block inside l3::release instead. That would keep these call sites unchanged, but it would keep a second name for the same operation, which is the duplication this cleanup is meant to remove. I still need to check that l3::release really had the same null-returns-minus-one, g_free-otherwise semantics. If it, for example, returned 0 on null, callers would see a different result. Once no caller remains, l3::release can probably be deleted from wherever it is defined. I'll grep for other users before removing it.

A test should pin down the contract for each release entry point here. Passing nullptr returns -1. A block obtained from the matching get returns 0 after being freed, with any count value. The get/release round trip for both the IPv4 and IPv6 tables should keep compiling and linking through the new using-declaration.